The test suite keeps redefining the same small helpers in file after file: a menu-item lookup, key and gadget event builders, a substring check. It also gives file-local state generic names such as a "last warning" string. As the suite grows and test sources are built together or pull in shared support headers, these generic names risk colliding, and the copies drift apart. I want the common helpers shared, and each test's own file-scope state named after its unit so nothing clashes. No test's behaviour or expected messages should change.

The papertape tests keep a namespace-scope `std::string last_warning` in an anonymous namespace. The fixture's `SetUp` clears it and points `ui_host.warning` at a captureless lambda that copies the text in. `SizesAtAndBeyondTheTapeLimit` clears it per case and expects either an empty string, "File is too large!\n\n" or "Can't open file for input!". `FailedWriteBackKeepsTheTapeUntilItIsWritten` searches it for the expected sentences. The name is generic enough that other test files probably use, or will want, the same identifier for their own warning hook. That becomes a problem once sources share headers or are compiled as one unit, because an anonymous namespace only protects across separate translation units.

The lambda has no captures, which suggests `ui_host.warning` takes a plain function pointer. So the string has to stay at static storage rather than become a fixture member. I could make it a static member of the `Papertape` fixture. But a plain rename to `papertape_warning` is the smallest change, and it matches how the other test files are being tidied: the shared pieces move out (menu lookup, `key`/`gadget` builders, `text_has`), and what stays local gets a name tied to its file. I have to rename every use: the definition, the `SetUp` hook, the per-case clear, the three expectations in the size test, and the `EXPECT_NE` and its streamed message in the write-back test. Missing one would either fail to compile or, worse, quietly bind to some other `last_warning` if one is visible.

No new test is needed. The existing assertions already pin down the exact warning texts and that an accepted insert leaves the warning empty. They should pass unchanged after the rename, and that confirms the hook is still wired to the renamed string.